FoundStep::build does everything in one long body: the counter row, the month grid, the optional timeline of celebrations, the moment cards, the note and the reveal. That makes it hard to read and change. It should read top down as a short list of its parts, and behave exactly as before.

Today build makes each part inline and adds it to the vertical stack as it goes. The timeline is built only when insights.celebrations is not empty, and m_timeline is null otherwise. I want build to name its parts in order and have each one come from its own private member: a counter row and a moment grid that return a QLayout, a timeline that returns a Timeline, a note that returns a QWidget, and a last step that starts the reveal. Only the small helpers return their part; build keeps the job of setting m_grid, m_timeline and m_note and adding them, so all the layout assembly stays in one place. In the header I forward-declare QLayout and sort QLabel among the class declarations.

The timeline helper has one subtle point. Its pricingChanged slot still uses m_timeline, not the local pointer. That is fine only because build assigns the return value to m_timeline straight away. The null case also has to stay: when there are no celebrations, nothing is connected or added. A test should show the same widgets in the same order with and without celebrations. It should also check that a later pricing change still reaches the timeline and that the reveal runs as before.